The solver sources sit in one flat Solver folder, and shared test helpers live under Solver/tests/support even though batch tests use them too. Group the sources by role: model file handling, program driver, moment code. Give the test helpers a neutral home so includes say what they mean.

Today the writer test pulls in Solver/ReadData.h and Solver/Wrtedata.h from the flat Solver folder. It also takes MemoryModel, ModelBuilder and TempFolder from Solver/tests/support. Reader and writer, the model file format, Util and NumberFields are all model-file code. CalcThread, CommandLine, Messages, PointList and FieldDialogCalc drive the program. FieldProbe belongs with the moment code. They sit side by side with no structure, and the helper path ties batch tests to the solver's test tree. I am moving them into Solver/modelfile, Solver/program and Solver/moment. The helpers go to a top-level testsupport folder. Solver/core already groups its files the same way, so I follow that pattern rather than renaming files.

Every include of a moved header has to follow, in sources, helpers and tests. That covers the batch tests that use TempFolder. The build's include paths probably need testsupport added, which still needs a look. Nothing changes in behaviour. The check is that the whole tree builds and the existing writer, reader and byte-layout tests still pass with only their includes changed.